When a graph is loaded or an undo step puts nodes back, links are made in the order the file lists them. Whether a link comes back then depends on the terminal kinds each node's section happened to store. This needs an extra retry pass, and undo has to record and replay its neighbours' kinds. The wanted outcome is that links come back regardless of file order or stored kinds. Kinds should then be derived from the links that actually stand. Only links that no settled kind can serve should be reported as unrestored.

Today NodeGraph::load takes an optional TerminalKinds pointer and passes it to GraphLoader::setRecordedKinds. Then, while links are made, the freshly created nodes keep the kinds their sections stored (the RestoringLinks marker). Refused links are tried again afterwards through retryRefused and linkAsStored. The undo snapshot records its neighbours' kinds with recordWithNeighbours and, when it loads all connections, applies them before and after loading. The cause of the fragility is that the stored kinds decide what links may form. A different listing order, or neighbours outside the document, can refuse a valid link.

I am switching to KindSettling. Every link is made on the widest kinds its ends take. The created nodes are taken in so their stored kinds give way. Kinds settle once, at the end of the scope. Any link that settle() reports as unserved is appended to the unmade list as Refused. Patching the retry logic further would keep the recorded-kinds plumbing alive, so I am not taking that route. This header loses the TerminalKinds forward declaration, the `recorded` parameter and its comment. Every caller passing that argument still needs a look. removeNodes and unload also settle once, so neighbours are not settled once per removed link. Tests should pin these cases:
- A file whose links are listed out of dependency order loads every link.
- An undo that puts back a node linked to neighbours restores all its links.
- A link no settled kind serves ends up in unrestoredLinks with a -1 result.